Several test files each carry their own copy of the same helper that runs the 7z tool in a folder and reports success. Any change to how 7-Zip is invoked, such as the timeout, has to be made in every copy. The test code should keep one shared definition that all these tests use.

Right now this file defines a local Run7z that starts a QProcess named 7z in the given working directory and counts it a success only when it finishes within 60000 ms with a normal exit and exit code 0. At least two other test files hold identical copies. One of them also repeats ReadFile and a QVERIFY-based WriteFile. The duplication is the whole problem. Nothing is wrong with how the copies behave, but they can drift apart.

I'll move Run7z into a shared SevenZip header and include it from each file. The behaviour must stay exactly the same, including the 60-second wait and the exit checks. This file keeps its own ReadFile. The file that drops its ReadFile and WriteFile copies picks them up from TestSupport, so I'll check that those signatures match its callers, including the void, QVERIFY-style WriteFile. I also need to confirm nothing else defines Run7z, to avoid clashes at link time. Each test that uses 7-Zip should still pass unchanged.